When the contents service refuses an upload with a Chinese message, the user sees garbled text. The service answers in UTF-8, but the app shows text as GBK. Refusals should read correctly. Answers that are not UTF-8, such as a proxy's error page, should still appear exactly as received.

Today contents_api_upload takes whatever winhttp_request returns and hands it straight to ScriptJson for parsing. The rest of the message path works in GBK, so a UTF-8 "message" field from a 400 answer reaches the user as mojibake. The fix is to convert the answer to GBK before parsing. I won't convert unconditionally. A gateway or proxy can put bytes in its error body that are not UTF-8, and forcing them through a converter would mangle or replace them. Instead I'll add an is_valid_utf8 check next to the existing converters. It rejects overlong forms, surrogates, values beyond 0x10FFFF and truncated sequences, and I'll call utf8_to_gbk only when the check passes. Pure ASCII passes and converts to itself, so existing answers should be unaffected.

The test should cover both sides. A 400 answer with a UTF-8 Chinese message must come out as its GBK form. A 502 body containing a lone non-UTF-8 pair must appear byte for byte inside the unknown-error wrapper.